Taylor coefficients about a very large centre come back with a misleading verdict. For sin about 1e15, where neighbouring doubles are 0.125 apart, the narrow intervals the search needs cannot hold distinct sample points, or their rounding moves f's values noticeably. The result is then reported as divergence or NaN, sometimes with finite error bars taken from wide intervals that never settled. I want this case to fall short with its own reason, "resolution" (also the name Python users see), with honest infinite errors when nothing converged. The search should also stop trying narrower intervals once it hits this limit.

Today `interpolate_intervals` records only whether the budget ran out. Its doubling and halving loop, and the later run of narrower intervals, test only `max_halvings`, `most_narrower_intervals` or `budget` in their loop conditions. In `taylor`, an empty `found` becomes `Shortfall::budget` or `Shortfall::not_a_number`. Unmet tolerances become budget, roundoff or divergence. Now that `interpolate` can return `Outcome::unresolved`, for nodes that round onto each other or values that node rounding displaces by more than a thousandth of their range, that outcome has to be tracked. Otherwise it disappears into "nothing converged" and is reported as divergence or NaN, which misdescribes a centre where doubles are simply too sparse.

I'll add two flags to `Intervals`, `unresolved` and `not_a_number`, and set them inside `attempt` from each interpolant's outcome. Seeing an unresolved interval also ends both loops. Narrowing further only packs the nodes closer against the same spacing of doubles, so continuing would spend evaluations for nothing. The alternative is to keep halving and just skip unresolved attempts, as is done for NaN. That would walk through every remaining halving while learning nothing new. The check on the flag sits next to `!budget` in both loop conditions, so the control flow stays the same shape.

The precedence of shortfalls needs care. When nothing was found, budget still wins. If any attempt saw a non-finite value, the answer stays `not_a_number`, because that is a property of f rather than of the arithmetic. Only an unresolved attempt with no NaN gives `Shortfall::resolution`. When tolerances are unmet, the order is budget, then resolution, then roundoff, then divergence. I put resolution ahead of roundoff even if some interval converged, because a narrower interval was wanted and could not be tried. There is also a subtle case where no interval converged but slow, wider ones were kept. Their error estimates come from series that never settled, so they bound nothing. When `unresolved` is set, I fill `best.errors` with infinity rather than report them.

Elsewhere, the `Shortfall` enum needs a `resolution` member, and the Python binding needs to map it to "resolution". The header comment should describe the new ending. One edge case still needs a look: at an extreme `a`, even the starting interval, `0.5 * max(1, |a|)`, might be unresolved. The search would then end at once with resolution, which seems right.

Tests should pin down the following. Sin about 1e15 falls short with resolution, NaN radius, and infinite errors wherever nothing converged. The same functions about modest centres keep their previous results and shortfalls. A function that is non-finite near a large centre still reports nan, not resolution. Budget exhaustion still takes precedence over everything.